The contact import dialog's file picker only lists files matching *.xls;*.xlsx;*.csv. The reader also opens other kinds of contact files, such as Unicode text, HTML web pages, Excel 2003 XML and OpenDocument spreadsheets, but users cannot pick them from the dialog because they are filtered out. The picker should offer every kind of file the importer can read and still hide unrelated files. A sheet saved in any of these formats, including GBK-encoded CSV and web-exported .xls, should give the same contacts and sheet buttons as the .xlsx version, with no error boxes.

Today FrmMain::cmdSelFile_Click passes a hard-coded filter string, "*.xls;*.xlsx;*.csv", to SelectFile. The workbook reader accepts more formats than that, so the dialog hides files the importer could handle. Because the filter is a literal in the form code, it can drift from what the reader supports again. I'll have the workbook layer own the filter as workbook::FileDialogFilter(), and have the form call it. The pattern list then sits next to the code that decides which formats are read.

The test goes in the form's test suite, using the fixtures under the formats folder. It first chooses contacts.xlsx so the dialog opens in that folder, and takes its eight list entries as the expected result. Then it clicks cmdSelFile and, from a zero-delay timer, inspects the dialog. It checks that txtFilter shows exactly FileDialogFilter(), and that lstFile offers utf8.csv, unicode_text.txt, web_page.html, excel_2003.xml and contacts.ods. It also checks that make_fixtures.py is not offered, so the filter cannot become a catch-all. The file-name check ignores case, because I'm not certain how the list reports names on every platform. Finally it presses cmdCancel.

Offering the files in the dialog is only half the requirement; they also have to read correctly. So the test opens gbk.csv, web_export.xls, web_page.html, web_system_2003.xls and contacts.ods in turn through chooseWorkbook. For each one it expects list entries identical to the .xlsx result and cmdOK enabled. That set probably covers the tricky variants: a CSV in a legacy encoding, and .xls files that are really HTML or 2003 XML under an .xls name. After the loop, the visible sheet buttons should read 客户 and 供应商, which checks that multi-sheet formats keep both sheets. A MessageBoxRecorder checks that no message box appeared at any point.

The test needs two new includes: the workbook header for FileDialogFilter and QListWidget. Whether the reader really handles every pattern the new filter lists still needs a look in the workbook code. That is where the pattern list should come from, not from guessing.